The mapping from a tile set number (1 to 3) to its image list is written out three separate times: in the editor's picture preparation, in the world preview writer, and in the play code's tileSetOf. Any change to the sets means editing each copy and risking drift. There should be one shared mapping.

Right now this file has its own static tileSet(int) that switches on 1, 2 and 3 to return Form1.Parts1, Parts2 or Parts3, and nullptr otherwise. prepareEditorPictures calls it for set 1 through TileSetCount. The preview writer has an identical copy. tileSetOf in the play code inlines the same switch over PlayedTileSets[world - 1]. The copies are the problem: if a set is added or reordered, one of them is easy to miss.

The code already puts Form1 behind a shared header. So I'll declare the lookup once next to TForm1's declaration and define it in the file that owns the form state. I'll name it tileSetNumbered so it doesn't collide with tileSetOf, which takes a world, not a set. Then the local copies go, and each caller uses the shared function. Behaviour must stay the same: null for any number outside 1–3. The preview writer depends on that to skip worlds drawn with no set, and tileSetOf still returns null for a non-world before doing the lookup. A test should check all three numbers, plus 0 and 4 returning null.